A driver with a long list of records under Playback can only get through it with a finger, and a finger on the list's scroll bar is the natural way to do that. Today nothing pins down that dragging the thumb moves the rows. A drag past the end of the bar should show the last page of records. The current selection should stay put and the dialog should remain in the record list. I want this behaviour covered by a test, so that a change to the list or to pointer handling cannot quietly break scrolling long lists by touch.

The records tests already open the main dialog, tap the Playback button and check that `currMode` is `IM_RecordList` and how many rows the list holds. None of them moves a finger over the list's scroll bar. With only a handful of captures the list never needs scrolling, so nothing would show a regression in thumb dragging. I'll write 300 captures, an hour apart each, using the existing `WriteCapture` helper. That is far more than one page, and `LB_GETTOPINDEX` starts at 0.

To find the thumb without knowing how the bar draws it, I'll take the list's client rectangle and aim one pixel in from the right edge, half an `SM_CXVSCROLL` to the left, and the same distance down from the top. That spot should sit on the thumb while the list is at the top. Before pressing I'll assert that `WindowFromPoint` gives the list itself, so a misplaced point fails clearly instead of tapping something else.

Then I press with `ce::desktop::PointerDown` and move to offsets 40, 120 and 240 below the start, pumping after each step. After every move the top index has to be strictly greater than before. That is a check that the rows follow the thumb continuously, not just once on release. Exact indices would depend on the thumb's size and on rounding, so I won't assert them.

For the edge case, I drag 2000 pixels down, well past the bar's end, and release there. The list should clamp to its last page. The count of rows from the top index to the end should be above 5 and below 40. Those bounds allow for any reasonable row height without pinning one. Last, the scroll must not change the selection: `LB_GETCURSEL` should stay 0 and the mode should still be `IM_RecordList`. If the test fails, I'll need to look at how the list's scroll bar handles pointer capture and drag messages.